When a setting file has bytes after its last record, opening it and saving it again drops them, so the saved file no longer matches the one read. No reader uses those bytes, but a read followed by a save should give the file back byte for byte, tail included.

Today ParseSettingFile reads the header and records with a FieldReader and ignores whatever is left. WriteSettingFile writes only what EncodeSettingFile produces from the header and settings. So an unedited read and save is byte-identical only for files that end exactly at their last record. The fix is to keep what is left, which is `bytes.last(r.remaining())` after parsing, as an optional out-parameter of ReadSettingFile. WriteSettingFile then appends it after the encoded records. I prefer this to teaching the encoder about unknown content, because the tail has no structure we understand.

The bytes have to travel through several places. SettingFileDocument::read passes them on to load, which stores them in a new member. save hands that member back to the writer, and clear empties it. OpenSettingFileReported and bvlEditSetting::LoadSettingFile need to forward the tail as well. I give the new parameters defaults so other callers and ReadSettingStream keep working unchanged. The test should write the demo file followed by a tail that contains a NUL and a 0xff byte, read it, save a copy, and compare the copy's bytes with the extended file.